The Adjust sheet that opens beside the main capture dialog offers only the Capture Type page, plus the auto-position page for camera classes 4 and 5. Operators have nowhere to tune flesh tones while the dialog runs. A "Flesh Tones" page is wanted, opened first, alongside the existing pages. The existing behaviour should keep working: one sheet per dialog, fresh pages at each opening, placement left of the main dialog, and compression-factor edits on the capture-type page. The tests should describe the new page layout without depending on an exact page count.

Today the Adjust sheet tests assume a fixed layout. Page 0 is "Capture Type" and the count is exactly 1. In the auto-position test the count is 2 for camera types 4 and above, otherwise 1. The close test reaches the compression-factor edit through `sheet.GetPage(0)`, on the belief that the capture-type page is always first. Once a "Flesh Tones" page is put in front, each of these assumptions fails, even though the behaviour they guard is unchanged.

In the opening test I want to pin down two things: the Flesh Tones page comes first, and there are at least two pages, since Flesh Tones and Capture Type are both present. I do not want to hard-code a total, because the auto-position page can add to it. I will read `GetPageCount()` once into `pages` and then check that pressing Adjust while the sheet is open leaves the count at `pages`, and that reopening after `close()` gives the same count again. The other checks stay as they are: the sheet's parent, the stay-on-top flag, the title, the page font, that a second press keeps the same page object, and that pages are destroyed on close and rebuilt initialized.

For the auto-position test, I will count the pages that cast to `CAutoPosition` and expect exactly one for positioning cameras and none otherwise, instead of checking the total. The existing check that the last page is the auto-position page still applies, so the order at the tail stays pinned while new pages can go in front.

In the close test I could swap index 0 for index 1, but that breaks the next time the page order changes. I will instead search for the first page that casts to `CCaptureType` and make it active with `SetActivePage`, asserting that the switch works. The page probably has to be active for its controls to be built and for the key clicks to reach the edit. After that, the check that `m_CompressionFactor` becomes 300 stays the same. The loop has no bound, but the capture-type page should always be present; if it is missing, `GetPage` past the end probably returns null, the cast stays null and the loop keeps going. That risk still needs a look, though it would only bite if the page disappeared.

The placement cases need the most thought. The new first page is wider. When the main dialog sits nearer the screen edge than that width, the page moves the main dialog as it opens, to its width + 2, and the sheet is then placed from there. So for the "AtTheScreenEdge" row, `m_MainRect.left()` no longer equals the starting left. I will give `PlacementRow` a defaulted boolean marking rows where the first page moves the dialog, set it only on that row, and expect `GetPage(0)->width() + 2` there. I will read the width from the live page instead of hard-coding it, so a layout tweak does not break the test. The other rows keep `false` through the default, so their initializers stay as they are and they still compare against `mainLeft`.

The top-edge checks at 40 for both sheet and dialog stay as before, as does the branch on room on the left. I should also confirm that the "ExactlyTheSheetsWidth" and "OnePixelShort" rows, which are computed from the sheet's width, still land away from the edge now that the sheet is wider. If either one falls within the first page's width, it would need the flag too.